In the site profile settings dialog, the fields on the right must always show the profile selected in the list, however the selection moves. Today the dialog may follow a mouse click but does not reliably follow the arrow keys. Choosing a profile that uses a proxy can also pull the keyboard focus into the proxy field, so the next arrow key edits the field and no longer moves through the list. Delete must remove the profile whose fields are shown. After New, which shows no profile, Delete must remove nothing and say "You need to select a profile to delete!".

The profile list in TSettForm fills Edit_Name, Edit_Host, CheckProxy and the other fields from the chosen entry. I suspect it fills them from a signal that fires on a click and not on every change of the current item, so arrow keys move the highlight while the fields keep showing the old profile. Ticking CheckProxy for a proxy profile probably enables the proxy field and moves the focus into it. That breaks keyboard navigation after the first proxy entry. Delete then has to decide what "the selected profile" means, and if it reads the list's current row instead of what the form shows, it can remove a profile the user is not looking at. It can also remove one right after New has cleared the fields. I need to check these guesses against the slot wiring before I change anything.

I want one source of truth. The fields should load whenever the current item changes, whatever caused the change. Loading a profile should not move the focus. Delete should act on the profile the form is showing, and New should leave nothing selected for Delete to take. Patching the click handler and the key handler separately would let them drift apart again, so I prefer a single handler on the current-item change.

Edge cases are the proxy profile in the middle of the list, where the focus problem appears, and the state after a delete. Once Beta is removed the fields should be empty, and the remaining list should read Alpha and Gamma. Clicking Gamma and then pressing New (Button1) should make Delete refuse with the message box and change neither the list nor FtpSettingsStore.

The test saves three profiles through FtpSettingsStore, with only Beta using a proxy. It shows the form and waits until the window is active, because the arrow keys have to reach whatever QApplication::focusWidget returns. That check would fail if the focus had moved to the proxy field. The test clicks Alpha through the viewport at the item's rectangle. It then presses Down, Down and Up, checking the name each time, the proxy box after each Down, and the host after the first Down. It deletes Beta and checks that the name field is empty. Finally it clicks Gamma, presses New and Delete, expects the ScriptedUi message, and checks that the list and the store both still hold Alpha and Gamma. The test needs QApplication included for focusWidget.